The About box and the main window each keep their own private helper for reading text out of the Qt resources, and the two copies have already drifted: the About box trims the text and the window does not. Both should read resources through one shared helper. The credits should still show trimmed, and the window's text should stay untouched.

In the About box an anonymous-namespace resourceText opens the resource with QFile, returns an empty string if the open fails, and otherwise returns the UTF-8 contents trimmed. The main window has a near copy that skips the trim. The credits label depends on the trim, so the copies do differ in behaviour. If I made the shared helper trim, the main window's resource text would change in ways I haven't checked. So I'll move the untrimmed version into a shared shell header, resource_text.h, and call .trimmed() on the credits text in the About box. That keeps both callers as they are today.

With this, the About box no longer needs QFile and includes the shared header in its place, and the main window drops its copy and its QFile include. The missing-file case still gives an empty string, and trimming that is harmless. A test should check that the credits label's text has no leading or trailing whitespace. It should also check that the shared helper returns an empty string for a path that does not exist.